The sources and tests are formatted unevenly. Some lines in the dispatch tests run well past the width the rest of the code keeps to. Other places are wrapped much narrower than they need to be, such as the `IDispatch::Invoke` declaration. Short `case` labels in the variant conversion code pack a statement and a return onto one line. This makes diffs noisy and files hard to read side by side. I want every file to follow one formatting style, so that running the formatter leaves the tree unchanged. No behaviour should change.

Right now the dispatch test file mixes styles. Several calls are written on one long line: the `DISPPARAMS` initializer in the `RawInvoke` helper, the `Invoke` calls in `PutsNeedTheirNamedValue`, and the `EXPECT_EQ(DISP_E_TYPEMISMATCH, ...)` checks. Those lines are wider than the code elsewhere allows. Other places are wrapped by hand at arbitrary points. The `Thrower` and `SetCancel` registrations put a one-statement lambda body across three lines, and the `EXPECT_EQ` in `ReportsTheFailingArgumentAndThrownErrors` breaks right after the first argument. The same drift shows up in the inproc server tests, the `Invoke` helper overloads, the `IDispatch` declaration and the variant conversion switch statements.

The cause is simple. The fix that stays fixed is to run the formatter over the whole tree with a single configuration. Hand-editing only the worst lines would leave the next edit free to drift again. It would also mean arguing line by line about where breaks belong.

I accept the formatter's choices rather than tuning them line by line, even where the result looks a little odd. For example, the "four missing optionals" entry in the `InvokeCase` table does not fit on one line, so its brace initializer gets one field per line. That entry now looks different from its neighbours, which stay on a single line. I could rewrite the table so every row fits, but that is a content edit mixed into a formatting change. It is better kept separate.

Some of these changes pull lines together rather than apart. The `IDispatch::Invoke` pure virtual is rejoined so it fills the width before breaking. The short lambdas for `Thrower` and `SetCancel` collapse onto a single continuation line after the `Method(...)` arguments. In the other direction, the `case VT_I2: *out = v.iVal; return S_OK;` style lines in `NumberOf` and `ToText` are split, with the label on its own line. The settings evidently do not allow short case labels on one line.

Beyond this file, the same pass touches the inproc server tests, the `Invoke` overload that takes an initializer list, the `IDispatch` header, and the variant conversion source. It should cover every C++ file, so a later run of the formatter produces no changes anywhere. I need to check that no tokens change apart from whitespace and line breaks. The comments, such as the one above `RawInvoke` and the trailing comment about the old text being freed, must come through intact. String literals like "boom" and "Bo Cole" must not be split.

There is no new behaviour to test. The existing suite is the check: the automation-rule table, the by-reference write-through, the argument-error index cases, the inproc server registration and event tests, and the conversion tests should all build and pass exactly as before. The guarantee I actually want is that running the formatter a second time is a no-op. A CI step that runs it in check mode would keep the tree from drifting again, and that probably deserves a follow-up.